Today an open document is a loose set of pieces: the page controller, the QA controller, the meter, the work rich text, the path and the modified flag. The form, the project session and the editor each wire these up separately, with their own callbacks for the path, parsing and the modified state. Copying a compiled document into the open one should work on the open document as a whole, and it should keep that document's saved path. The tests should exercise that single document object and no longer rebuild the wiring by hand.

The compiler test currently builds a TDocumentModel, adds a page and a QA item, and calls CopyDocument with two page controllers. It then checks the pages, the QA count and the title on the target. ParseDocument also takes a trailing nullptr argument, which the parse helpers will no longer need. Elsewhere the project and editor fixtures are moving to a single doc::TDocument. That object exposes Pages(), QA(), Path() and Modified() and reports changes through a listener. So CopyDocument's target becomes that document rather than a bare page controller. That is why this test has to move too, including the ParseDocument call in the round-trip test.

In the copy test I create a doc::TDocument, give it a path, and add a page with a question through Page(0)->NewQuestion(). That gives the target existing content to be replaced. After the copy, the page description, the QA count of 1 and the title "T" must match the compiled source, and the RTF written from both must be identical. The new point to pin down is that the copy keeps the target's path: it replaces content only, so Path() is still "open.ruvp". Whether CopyDocument marks the document modified is covered by the project test through doc_.Modified() after creating from a template.